After the assembled MDF is saved, the log only counts pages that had no fragment or could not be read. It ignores what the missing-pages check already found. It does not report the file's hash or whether page protection verified the pages. It also says "complete" when the file only ends in zero padding. Saving onto the device being recovered happens silently, even though it can overwrite data that is still to be found. The post-save report should state the page verification, the SHA-256 and a plain complete or partial verdict that names the missing allocated pages. It should warn only when something is missing. Saving to the source device should require an explicit yes.

Today `Button2Click` asks for a path and calls `session_->writeMdf`. It then builds the report inline from the `AssemblyOutcome`: the gap pages and unreadable pages, each listed through `pageList`, which stops after 20 entries. A trailing note covers the zero pages between the last row's `endPage` and `expectedPageCount`. When neither list has entries, it logs "完整(COMPLETE)" with the trailing note attached, so a file that is padded at the end still reads as complete. `Button5Click` runs `checkMissingPages()` and throws the result away. Whatever the check learned about allocated pages that no fragment covers never reaches the final verdict. The report also never mentions the hash of the written file or what page verification concluded.

I want the wording to live outside the window, in a small report builder in `ui/assembly_report.h`. It takes the outcome, the last check result and `session_->analysis().unreadablePages`, and returns the log lines plus an optional warning text. The window then only appends each line to the Assembly memo, and shows a warning dialog with the "提示" caption when the warning is non-empty. That makes the verdict testable without a window, and it lets me delete `pageList` here. The inline approach of growing one long string, as the current code does, would keep the text and the GUI tangled together. A complete result should produce no dialog at all.

To feed the check result in, `Button5Click` stores it in `lastCheck_`. The stored result must not outlive the rows it describes. `showCombination` reloads `combinationRows_` whenever the combination changes, so that is where I reset it. The report builder then has to cope with having no check at all, probably by saying less about allocated pages rather than claiming completeness.

The source-device guard comes before writing. I get an `OutputGuard` from the session and record its refusal for the path. I then set `allowSourceDevice` and ask again. I only offer the yes/no question when the first answer refuses and the second does not, meaning the source device is the sole objection. Any other refusal is not something the user can override here, so I do not ask. `writeMdf` probably applies the same guard and refuses on its own, which still needs a look. The permission goes to the session through `allowWritingOnSourceDevice(allowed)` just for this write. It is turned off again immediately afterwards, including when `writeMdf` returns without writing, so the permission never lingers. Declining the question returns before anything is written.

Elsewhere, `writeScanInfo` now returns an error string instead of a bool. Its callers in the window test and the benchmark compare `.empty()`. I also tidy the `s` helper's parameter name.

The end-to-end recovery test should pin down several things. The memo must contain a "SHA-256: " line equal to the manifest hash. It must contain a "校验(VERIFY): 已验证 " line reporting "校验失败 0 页(failing)". For an intact image, the last line must be exactly "完整(COMPLETE): 512 页(pages)" and no message may be shown. For an image with lost pages, the verdict must start with "不完整(PARTIAL): 遗漏 N 个已分配页(missing allocated pages): " followed by the first lost page. In that case the warning dialog must carry the "提示" caption and the warning icon, and its text must name that first lost page. It would also be worth testing the source-device prompt for both answers.